Pairs kept in memory for the exponent search store two 32-bit positions per pair. Those two words per pair eat into the memory budget, so fewer files fit in memory and more have to be re-read from their RAI files. The kept pair positions should take about one word per pair in the common case. Every place that walks a block's pairs must still see the same pairs in the same order.

Right now a PairBlock carries a raw `index` array, and pair k's returns sit at `index[2k]` and `index[2k+1]`. Callers such as `cmpMeanRange` and `add_squared_differences` index that array directly. The in-memory store sizes it at `nPairs * 2` words. For files read back from RAI, a shared buffer holds just 0, 1, 2, and so on. The positions are local: each pair's first return follows closely after the previous pair's, and the two returns of a pair are usually near each other. That means a step and a distance can usually be packed into one word, with a marker that escapes to a separate array of full pairs when they don't fit.

So PairBlock gets a `code` pointer and an `escaped` pointer in place of `index`, plus a `for_each_pair` that hands `(i1, i2)` to a callback in pair order. Callers stop touching the layout. I prefer this to exposing a decoder to each caller, because the encoding stays in one place. The RAI path can encode its trivial positions once and pass `nullptr` for `escaped`, since none escape. The budget only counts the code words up front, so escaped words probably need charging separately as they appear. A test should round-trip pairs at the exact step and distance limits, on both sides of each limit, and check that the decoded order matches.